Saving a file (the engine's position dump and the GUI's game saves) can lose data or leave litter behind. The new copy is never forced to disk, so a power cut right after a save can leave the file empty or stale. A save that is killed partway leaves a numbered temporary file beside the target for good. The temporary name is picked by checking whether it exists, and then opened in a way that follows an existing entry or link at that name. I want saves that survive a power loss, never write through a file that was already at the temporary name, and clean up their own old leftovers.

Today `replaceFile` resolves links on the target and checks that an existing target is writable. It then asks `freeNameBeside` for a name, trying `target.new0`, `.new1` and so on up to 1000, and takes the first that `fs::exists` says is free. It opens that name with plain `"w"`, writes, flushes, closes, renames over the target, and on failure `std::remove`s the temporary. This has three gaps. The existence check and the open are separate steps, so anything that appears at that name in between, a dangling link included, gets followed and truncated. Nothing reaches the disk before the rename, so after a crash the rename may be durable while the data is not. And a kill between creating the temporary and the rename leaves a `.newN` file that nothing ever removes. Another gap is the `"w"` open, which is text mode, so on platforms that translate newlines it would change binary content. That matters because I want the GUI saver to use this same routine.

For the name I create the file exclusively with fopen's `"x"` flag, through a small `createNewFile` that takes a text or binary mode. Exclusive creation refuses any existing name, a dangling link as well, so the check and the open become one step. Counting up from zero would collide with a leftover every time, so the name becomes the target plus a fixed mark plus eight random hex digits. The digits come from a `mt19937_64` seeded from `random_device` mixed with the clock. I try up to 16 names and give up early on any errno other than `EEXIST`. I clear errno before the attempt so that `systemReason` reports the real cause.

For durability I considered calling fsync directly, but the engine library makes no OS calls. So `replaceFile` takes an optional `DiskSync` that the host supplies. With it, the file is synced after the flush and before the close, and a sync failure becomes the reason "cannot be synced to disk" and drops the temporary. After a successful rename the containing folder is synced, since only that makes the rename itself durable. I ignore that result: the new content is already in place. With a null sync the behaviour stays as it is now, which keeps the engine usable without a host.

For leftovers, before creating the new temporary I scan the target's folder, or "." if there is none. I remove only entries whose name is exactly the target's filename plus the mark plus eight characters, that are regular files and not links, and whose last write is older than `STALE_TEMPORARY_AGE`. The age check matters because a concurrent save of the same target may still own its temporary. Errors during the scan are swallowed, since cleanup must never fail a save. On a failed write I now return right after removing the temporary, so the folder sync runs only on success.

Callers need work too. `cmdWritePos` should pass the host's `diskSync()`. The GUI's `writeFileWhole` drops `QSaveFile` for `replaceFile` in binary mode with a system sync. That also removes the concern about commit renaming after a failed flush. Its failure text should say the old file is untouched only when one exists.

Tests should pin down several things. Creation fails on an existing file and on a dangling link without touching its target. Stale temporaries are removed only when they match the name length and are old enough, and never when they are links. A failing sync leaves the target unchanged and the temporary gone. Binary mode writes bytes exactly. A null sync still replaces the file.